The server test sources do not follow one consistent layout. Function and test bodies open their brace on a new line, single-statement loops and ifs are split over two lines, braced initialisers sometimes have a space before the brace, and long calls and initializer lists wrap in hand-picked places. The same untidiness shows up in the other test files. I want all of these tests laid out in one consistent, tool-reproducible style, so that a formatter run leaves them untouched and reviews show only real changes. The tests must behave exactly as they do now.

Today the discovery endpoint tests are written in a mixed style. Every free function, such as listParams, homeParams, expectSuccessEnvelope and countInCategory, and every TEST_F body opens its brace on its own line. Short loop bodies like the key checks in ProjectItemsCarryTheListFieldsAndPicturesOfThisServer or the ordering check over hot in the hot-spot test sit on a second line with no braces. SortCase initialisers are written with a space before the brace. Several long expressions, such as the count_if lambda in the search test and the json nothing call, run past a width that the rest of the file seems to respect. The sibling tests for the platform server and notices show the same patterns, and the discovery request test has hand-picked wrapping of its own, so this is a project-wide layout question and not just a problem in one file.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. The lasting fix is to settle on one mechanical style and apply it everywhere, not to tidy this file by hand. A hand edit would drift again, and a reviewer could not tell a layout edit from a logic edit. So I plan to reformat with the project's formatter using a style that attaches braces, allows short loops and ifs on a single line, writes braced lists without the space, and wraps at a fixed column. I will probably pin that style in the formatter's configuration so it can be reproduced. I also need to check whether the include grouping rule should drop the blank line after the gtest include, as it does in the request test file.

There is an alternative: keep the Allman braces and only fix the wrapping. I prefer the attached style because it lets short test bodies and one-line assertions stay compact, and most of the content here is short assertions. The cost is one large whitespace-only change across the test files. That is acceptable if it lands by itself, with nothing else mixed in.

I need to watch several places where layout touches meaning. The EXPECT_TRUE on any_of in the categories test streams "<< title" after the macro. When the lambda is broken across lines, that stream has to stay attached to the same assertion. Joining a for or if with a gtest macro body onto one line is fine, because EXPECT_EQ and EXPECT_GE expand to a single statement, and the lack of braces is unchanged. The braced Params lists in listParams are only re-broken one entry per line. Their keys, their order and the default arguments "NEW_ARRIVAL" and "" must stay the same. The Chinese string literals in the search test must survive the reflow byte for byte.

Beyond this file, the same reformatting has to go to the platform server test, the notice endpoint test and the discovery request test. Otherwise the formatter will keep reporting differences there. The expected parameter maps in the request test, which become one entry per line, need the same check that no key or value changes.

To verify, I will build and run the whole test suite and expect the same tests to pass as before. Then I will run the formatter a second time over the touched files and expect no further changes. That shows the layout is stable. It would also be worth adding a format check to whatever the project runs before merging, so the style stays pinned, but I still need to look at where that check would belong.